Our dialogs size themselves at init with hard-coded client dimensions, such as 510 by 613 or 533 for the SOSI import results dialog. Any change to a dialog's layout in the resource file means a matching number must be edited in code, and they drift apart. Each dialog's client size should come from its layout definition instead.

Right now InitResults fills the results block, sets the area state and locator items, and then calls DGSetDialogClientSize with a fixed width of 510 and a height of 613 when full is true or 533 otherwise. The full and reduced variants are probably two separate layouts, SOSIResultsDialogId and SOSIResultsTwinDialogId, so the height choice just mirrors which resource is open. Those literals duplicate information the layout already holds. Whenever someone resizes a layout, the code quietly overrides it.

I want to replace the literal with a shared helper from foundation/LayoutSize.hpp that reads the size for a given dialog id. For this file that means passing the id that matches the full flag. I'm keeping the call at the same point at the end of InitResults, so any resizing still happens after the items are set up. I'm not keeping a per-file table of sizes, because it would just move the drift somewhere else. The same swap applies across all the other dialogs and palettes that currently hard-code a size. A test should check that both the full and twin variants open at their layout sizes.